In the main menu, the user groups (user traffic, user destination IP, user port, user daily traffic analysis) and the Port groups (port traffic, port destination IP, port users, port daily traffic analysis) appear only as greyed-out captions. They cannot be clicked. Only the two WAN entries open a page. The report pages behind these entries now exist and should be reachable from the menu the same way the WAN reports are. Every menu item should open its report, so no entry is shown as unavailable anymore.

Today each MenuEntry carries a caption, an itemName and a TframMenu::PageFactory. The field comment says an empty factory means "not available yet, or a heading". In mainMenu only the WAN group fills its factories, using factory<TiwWananaly>() and factory<TiwWandateanaly>(). The eight user and Port entries have empty factories. renderEntry checks for an empty factory and, when it finds one, emits a span with the class menu-unavailable instead of an event button. So those eight captions render but do nothing.

The eight pages now have their own headers, so the fix is to include them and give each entry a factory: TiwUserbillborad, Tiwuseroutbillborad, Tiwuserportbillborad, Tiwuserdateanaly, TIWportBillboard, Tiwportoutaddbillborad, Tiwportuserbillborad and Tiwportdateanaly. I keep the class names as they are, with their uneven spelling and capitalisation, because the headers declare them that way. Once every entry has a page, the unavailable branch in renderEntry is dead code. Keeping it would only suggest that some entries can still be empty, so I remove it and drop the now-wrong comment on the page field. I could keep it as a safety net, but the factory is the contract now. Group headings live in MenuGroup, not MenuEntry, so the "heading" half of that comment no longer applies either. The menu-unavailable CSS rule and any test that expects it probably need a look.

These pages probably reuse the shared report code, which is gaining a state line, CSV download and a sums-aware runStatement. They should behave like the WAN pages once opened. A test should render the menu and check three things: every itemName (N3, PORT2, Port3, N4, Port4, PortIP1, Port5, Port6) appears as a "menu:"-prefixed event button, no menu-unavailable markup remains, and dispatching each event opens the matching page type.